Two alert-settings screen tests press "save" by firing the button's action directly and then check that nothing appears and nothing changes. If the button is covered or disabled, they still pass. They should go through a real tap and first confirm that the button itself took it, so the empty result actually means something.

In the threshold and influence-switch screen tests, the save or right button is triggered with sendActionsForTap(). That calls the action no matter whether a user could reach the button. The tests then assert that no alert is visible and, in one case, that the navigation top stays the same. Those negative assertions pass trivially if the tap would really have landed on another view, or if the button were disabled. That is exactly when the check tells us nothing.

I'll switch both calls to the shared tap helper that reports whether the button took the tap. It performs a real tap and returns true only if the button's clicks fired exactly once, and I'll wrap it in EXPECT_TRUE. A plain qmtest::tap isn't enough here, because the follow-up assertion expects no change, so I first need proof that the action ran. The existing processEvents call and the nav-top check stay as they are. The other test files are converting the same way, and the helper's header probably needs including here if it isn't already.